Diagram objects cannot be written to or read from a stream today. That leaves the graph with no document files: no saving, loading or merging of plans, no undo snapshots while dragging, and no command-line tool to check or re-save documents. Each graph object needs to store and restore its own record. It also needs to be replaceable by an object of another registered class, keeping the identifier, the stored properties and its links, so documents round-trip byte for byte.

The graph object header declares painting, hit-testing and similar behaviour, but nothing that touches a stream. The graph control is about to get document save, load and merge, object lists, and state snapshots for undo. All of those need a per-object entry point, so the base class gets a virtual SaveToStream and LoadFromStream. Only a forward declaration of TStream goes in the header, so it does not pull in the stream headers. I leave out properties equal to their declared default, because that keeps records small. Some classes must still store a property whatever its value, so StoresAlways(propertyPath) lets a class insist, and the base answers false. Loading runs inside an update batch and takes the stored identifier afterwards. It re-prepares the object unless the object is still being constructed. A failed read keeps the properties already read, which matches the graph's documented "what was read stays" behaviour.

For construction I add CreateLoaded: the object stays osLoading until the graph calls FinishLoading, and it is discarded on failure. For changing class I add CreateInPlaceOf and ConvertTo. ConvertTo returns this object unchanged for an empty class, its own class, or a switch between node and link. Otherwise the new object keeps the identifier, the list positions and the re-pointed links. Tests should pin down that save, load, save gives identical bytes, as the fuzzer checks.